In CSixAxisArm::MergeDoubleEncoders, the counter remapping for joints 3 through 6 is written out twice, once for each encoder layout (EncoderConfig_ 1 and 2). Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared description of the common remapping, with the existing behaviour for both layouts kept exactly as it is.

Today the function branches on EncoderConfig_. Layout 2 merges counters 2 and 9 into joint 2, merges 3/4 into joint 3 and 5/6 into joint 4, moves 7 and 8 down to 5 and 6, then zeroes 7, 8 and 9. Layout 1 does the same except for the joint-2 merge and the zeroing of 9. Any other value changes nothing. The shared tail is repeated word for word in both branches. I'll return early when the config is neither 1 nor 2. Then I guard only the layout-2 extras: the c[2] merge before the common block and clearing c[9] after it. A short comment will say which counters feed which joint in each layout.

Order matters here. c[2] has to be merged from c[2] and c[9] before c[9] is cleared. c[4] is overwritten by the merge of c[5] and c[6] only after c[3] has already read the old c[4]. Both orderings stay the same. I also considered building a per-layout mapping table. For only two layouts that is more machinery than it's worth, and it would hide the in-place ordering. A test should cover both layouts with distinct counter values, plus an unknown config such as 0 that must leave the counters untouched. Run it with roundToInteger both on and off and check the results are unchanged.